Every test and benchmark sets the organization name, the application name and QStandardPaths test mode for itself. Some also reset settings and the save file, or set HOME. Those copies have started to drift apart. I want one shared test set-up, so that every test runs against the same names, paths and clean state.

This file is a small command-line helper. Its main sets organization "Orvane", application "Ventaro" and QStandardPaths test mode by hand. The test classes repeat the same three calls in initTestCase. Some of them also reset QSettings, delete the save file and call ProjectFile::setSaveFilePath. One of them points HOME at a temporary directory. They already disagree: some set the save path to a file under appDataDir, and one clears it. I am moving all of this into a shared test header. Test binaries will use VENTARO_TEST_MAIN or VENTARO_TEST_GUILESS_MAIN, plus a per-test resetSettingsAndSaveFile.

The helper here has its own main rather than a test main, so it needs a plain call that applies the same names, useProgramNames. I can then drop the QStandardPaths include from this file. The small-screen test has a custom main. It calls TestEnvironment::setUp and writes smallscreen.json under the home directory instead of the current directory. I still need to check whether the helper should also get the HOME redirection, or only the names. A test should pin down that the helper and the tests resolve the same app-data paths.